The legacy text readers for the program's own track format and EasyGPS files say nothing about whether a read succeeded. The callers, and the tests, can only check the document afterwards. The other format readers and writers are moving to a common result that tells whether the operation finished and carries a message when it did not. These two readers should report through that same result. That way a failed or partial import can be noticed and reported the same way everywhere.

Right now PathkeepBestandInlezen and EasyGpsBestandInlezen are called for their side effects alone. The tests call them and then inspect waypoints, trackpoints and cbTracks, and nothing is checked on the call itself. The KML, Ozi and CSV paths are being changed to return core::Result with isDone() and message(), in place of the old ReadOutcome and WriteOutcome. These two readers should do the same, so that the command layer can treat every import alike. I could keep them void and have the host infer success from the document contents. That would be the odd one out, though, and an empty but valid file would look the same as a failure.

Both functions need to return core::Result. I still need to check that every early exit, such as an unreadable file, returns a non-done result with a useful message. I also need to update every caller, which probably means the import dispatch. In the tests I'll wrap each existing call in EXPECT_TRUE(...isDone()) and keep the content assertions. That pins two things down. The own-format file with its three points reads as done, and the EasyGPS file with mixed WP, TP and lowercase tp lines also reads as done. The EasyGPS test still requires that only the two TP lines become trackpoints in "ACTIVE LOG" and that no waypoints are added.